The simulated camera accepts any frame rate from 1 to 60 and always lists 30, 15 and 5 as its frame intervals. A real UVC camera with fixed rates behaves differently: it answers a rate request by running at the nearest rate it supports and writing that rate back. We need the simulator to model such cameras. Then tests can check that the capture layer paces frames at the rate the device actually reports, not the rate it asked for.

Today VIDIOC_ENUM_FRAMEINTERVALS reads from a fixed table of 30, 15 and 5 and rejects any index of 3 or more. VIDIOC_S_PARM rounds the requested interval to whole frames per second, clamps it to 1..60 and stores it in d.fps. No setting limits which rates a device supports. So a camera that only runs at 30 cannot be simulated, and the capture code's habit of trusting its own request can't be caught.

I'm giving the Device a list of rates, where an empty list means any rate, together with a helper, nearestRate. It picks the closest listed rate and takes the higher one on a tie; with an empty list it clamps to 1..60. S_PARM clamps the request as before, then passes it through nearestRate and stores the result. It doesn't fail, because a UVC driver doesn't fail here, and the existing code that writes the rate back then reports the chosen rate. ENUM_FRAMEINTERVALS lists the device's rates when it has any and falls back to 30, 15 and 5 otherwise, so the bound becomes the list's size. Storing the list as ints means casting when filling the denominator. A control command "rates" sets or clears the list and snaps the current fps to the nearest listed rate, and "reset" clears the list.

Tests should cover the nearest choice and the tie break (asking 10 from 30, 15, 5 gives 15), the value written back, G_PARM, the listed intervals, and malformed lists being refused. The capture side has to start pacing at the rate written back, and a failed set must keep the previous rate.